The command-line tool always writes every insured person into the protocol. For large reports, a reviewer usually only needs the people who have findings, and today there is no way to ask for that from the command line. I want a `--persons all|findings` option for single runs and for `--batch` runs. It should accept both `--persons findings` and `--persons=findings`, and the value should be case-insensitive. `all` should stay the default and give exactly today's output. A missing or unknown value should be a usage error that names both accepted values. `--help` should list the option.

The library's check and batch requests already carry a persons selection. `CheckRequest` and `BatchRequest` both take a `PersonSelection`, and `WithFindings` makes the protocol say how many persons it shows: "Показаны только лица с замечаниями: N из M." The command line just never sets that selection, so every protocol lists everyone. The work is to parse a `--persons` value, map `all` and `findings` onto the selection, and pass it into both the single request and the batch request. That way a batch protocol comes out the same as a single run with the same choice.

I'd rather take an enumerated value than a bare switch such as an "only findings" flag. It mirrors the library's selection directly and leaves room for more choices later. I also want it to accept the same two spellings the other options probably use: a separate word, or an attached `=value`. Matching the value case-insensitively costs nothing, and `FINDINGS` is an obvious thing for someone to type.

The error cases need care. A bare `--persons` at the end of the line, `--persons=` with an empty value, an unknown word like `some`, and a Cyrillic `все` must all give exit code 2. The standard-error text should start with "orsvelt-cli: " and mention both `all` and `findings`, so the user sees what is allowed. For an unknown value the message should echo it back, as in "неизвестное значение --persons: bad". An empty value should probably also be reported instead of silently treated as `all`. The `--help` text needs a line containing `--persons all|findings`.

For the single-run test, I produce one protocol with no option and one with `--persons all`, and require them to be byte-identical. That pins the default. For each spelling of `findings`, the page must contain the "0 из 5" sentence for the 5.02 example. The protocol is written in windows-1251, so the test decodes the page with `Cp1251ToUtf8` from the codepage header before searching for the Russian sentence. The batch test works the other way: it encodes the needle with `Utf8ToCp1251`. In that test, every `prot_` file from the filtered run should be checked. At least one should carry the sentence, none of the unfiltered ones should, and `--persons maybe` should still be a usage error in batch mode. The batch folder holds reports that cannot be checked, so that run exits with 1, and the test should say so explicitly.

There is also a fixture change to follow. The 5.02 example reports, and the other payer's report used in the check-run tests, now carry a different taxpayer number in their file names. So `Example502()`, the earlier-quarter path in the overwrite test, and the expected protocol name in the output-folder test all have to use the new names. The batch row lookup and its INN expectation change the same way.

Once this works, the CLI tests should pin down four things. The default output must be unchanged. Every accepted spelling must give the filtered page. Every malformed value must be rejected with a helpful message and exit code 2. Help must mention the option. On the library side, a test that batch protocols match single runs with `WithFindings` guards against the selection being lost on the way through the batch workers.